When one command-line run converts two sources whose results would get the same name (song.flac and song.mp3 to ogg, in the same folder or in different folders), the later result can clash with the earlier one. It should never replace it. With the overwrite or skip policy, the second file should fail, keep its source and make the run exit 1. With numbering, it should land as "song (1).ogg", and only then may its source be deleted.

Numbered names must keep every character of the source name, including ?, :, < and >.

Ctrl+C currently leaves the output folder empty. Files finished before the interrupt should stay and be listed as converted.

The tests describe today's behaviour. The number policy produces "a (1).flac" next to an existing file. The interrupt test expects the output folder to be completely empty after Ctrl+C, with exit code 1 and "cancelled" in the output. So cancelling is all-or-nothing: nothing reaches the output folder until the whole run succeeds. The conflict policy probably only compares against files already on disk. Two sources from the same run that map to one output name are likely both judged against a folder where neither result exists yet. The second can then take the first's place, and with --delete-sources the first source may already be gone, so its audio is lost.

I want every result to land as soon as it is finished. A later source in the run then sees the earlier result as an existing file. Numbering follows from that: the MP3 goes to "song (1).ogg" and both sources can be deleted, exit 0. For overwrite I deliberately do not let a result of the same run be replaced, even though the policy name suggests it. That would silently throw away work this run just produced, and possibly its only copy. So under both overwrite and skip the second source fails, stays on disk, and the exit code is 1. Deleting a source must depend on its own result having landed, not just on the run finishing.

Landing results one by one changes cancellation. Files finished before Ctrl+C now stay in the output folder. Only the file in progress is discarded, so no partial file can appear under a final name. The report has to list each finished file as "converted  " followed by its source path, and still end with "the conversion was cancelled". A user then knows exactly which sources were handled.

Numbering must not clean up the stem. "What? Why: <now>.wav" should become "What? Why: <now> (1).flac", with the existing "What? Why: <now>.flac" untouched. Any numbering code that passes the name through a sanitiser needs a look, since that would change the name.

The new tests pin all of this down. For each of the three policies, crossed with one shared input folder and two separate folders, they check:
- which files end up in out;
- that song.ogg is the FLAC's result, by its decoded length of about half of FixtureRate within 2048 frames;
- that the FLAC source is always deleted and the MP3 source only when it got "song (1).ogg";
- when numbered, that the length is about FixtureRate, allowing an extra 1152 frames for the MP3 source;
- the exit code for each policy.

The sources get different lengths so the two results can be told apart. The interrupt test can no longer insist on an empty folder, because timing decides how many files finish. Instead, for each file present, it checks that its source is named in a "converted" line and that it decodes as mp3, then checks for the cancellation message.